Running the export command with -o pointing at the document being exported, for example a slip like "-o inventory.cbk", silently replaces the document with its own CSV, JSON or workbook export and loses the user's data. The export should refuse such a target with a usage error naming the path, and leave the document untouched.

The export command in Run already rejects xlsx with no -o on a terminal, returning kExitUsage. After that it loads the document and writes wherever -o says, even when -o names the input itself. I want a check before LoadDocumentFile that compares the input path with the output path and fails with a usage error. Comparing the strings would miss "./inventory.cbk", absolute paths, symlinks and hard links. So I compare file identity, meaning device and inode, through a StampOfFile helper that also says whether the file exists. When the target does not exist yet it cannot be the document, so the check applies only when both exist. The message is the output path followed by ": is the document being exported; give another output file", and the exit code is kExitUsage.

In the existing ExportWritesAWorkbookToAFileOrAPipeButNotToATerminal test, I run a CSV export with -o set to the document. The test pins down exit code 2, exactly one line on stderr containing "is the document being exported", and file bytes that are unchanged from before the run. I also update the comment above the test to say that -o may go anywhere but over the document.